The visit's Credit Limit box accepts anything the number parser takes, including negative values, exponent forms like "1e20" and oddly grouped text like "1,2,3". Rubbish input silently comes back as "0.00". The box should accept only a real non-negative amount. Anything else should be refused with a clear message, and the stored limit should stay untouched.

Today saveVisitCreditLimit runs the box text through base::parseNumber. That parser is permissive. "-100" gets stored as a negative credit line, and "12.345" is silently rounded to 12.35 by formatNumber with the "0.00" pattern. When parsing fails, the function returns "0.00" as its message. That value reads like a replacement for the box rather than an explanation. I want the same strict amount parsing the fee, grid and rate paths are moving to: base::parseAmount, here with negatives disallowed. On failure I'll return "Please enter a valid amount in Credit Limit." and store the amount's own toString form instead of reformatting the double.

Edge cases: an empty box, "abc", "-100", "12.345", "1e20" and "1,2,3" should all be refused and leave CreditLine unchanged. "1,234.5" should still be stored as 1234.5. The lookup and workspace tests need updating. In the workspace test, a refused entry should produce exactly the message and restore the stored limit in the box. Leaving the box with "-100" should no longer change the database.